When the primary monitor does not sit at the desktop origin, for example with a second screen to its left or above it, the launcher window opens off-centre or on the wrong screen. It should open centred on the primary monitor. The launcher also needs a way to take its window off the screen immediately while the run carries on, so tests can check that the window is gone.

Create centres the window with (mode->width - width) / 2 and (mode->height - height) / 2. That only gives a position within the monitor. GLFW window positions are in desktop coordinates, so a primary monitor placed to the right of or below another screen has a non-zero origin and the window lands off it. I will read the origin with glfwGetMonitorPos and add it to the centre offset. The integer halving stays as it is. I will also update the interface comment, because it spells out the formula.

For hiding, I am adding a pure virtual Hide to IWindowHost. The GLFW version returns early if there is no window and otherwise calls glfwHideWindow. Since nothing may flush soon after, it then flushes the X11 display so the unmap reaches the server right away. FakeWindowHost has to implement Hide too. I will have it record the frame count at the call so tests can check when hiding happened. The launcher test helper can then ask X whether the window is still viewable, ignoring the error X raises if the window is already gone.